The Linux serial port has no way to block until something happens on the line. The reader thread can't sleep until bytes arrive, its stop is raised, or a time limit passes, and it can't learn promptly that the device has gone. The Windows port is getting the same ability. Linux needs it too, so the shared reader loop can stop polling on both platforms.

Today the Linux TUart can open, send and receive, and the comment that follows notes that a device which goes away hangs up its line, which poll reports where a read would not. What it lacks is the wait that the reader interface now expects: given an optional limit and a TStopSignal, return whether bytes came, the stop was raised, the limit passed quietly, or the line was lost. The simplest fit on Linux is one poll over two descriptors, the stop's fd first and the port's fd second. A missing limit becomes an infinite timeout. EINTR is retried, and any other poll failure is recorded in ReadError_ through LineErrorOfErrno and reported as Lost.

Order matters. I check the stop before the port, so a raised stop wins even when bytes are waiting. POLLHUP, POLLERR or POLLNVAL on the port counts as a lost line, with ReadError_ set to DeviceNotConnected so LastReadError reads as gone. A port that is already Closed returns Lost without polling. I also need to include the stop signal's Linux header. The test should pin down four cases. A short limit gives Quiet. Written bytes give Bytes. A raised stop gives Stop even with bytes queued. Closing the far end gives Lost with an error that ReadErrorMeansGone accepts.